The fixtures for the configuration page tests only cover one camera with its session object, which suits the widget page tests but not tests that open the whole remote configuration dialog against several simulated cameras. Each fixture also builds its camera description, logs in and filters camsim's request events in its own way, so the code is duplicated. Reading a record that was never written reads past the end of an empty buffer, and a missing widget only logs a warning before the test dereferences null. Dialog tests with several cameras should be easy to write, and these failures should be clear.

Today PageCamera builds its camsim identity inline: id "P1" at loopback address 1, an accounts array, params with the binary records, and a faults object that is always present even when the status fault list is empty. It then calls NETSDK_Login itself. Its requests() keeps events of exactly one method and property, and lastWrite() decodes the last PUT body and drops the 16-byte head. The JSON page session fixture repeats nearly the same identity, login and command filtering code, with the small difference that it adds faults only when there are some.

I now need tests that open a RemoteConfigDialog against one of several cameras and check what each camera received. I could instantiate PageCamera once per camera, but each one starts its own camsim and owns an XvSDKInstance that the dialog does not use. So I am moving the pieces into free functions in pagetest that take the CamsimProcess and a camera id. One builds a camera identity at loopback address n and leaves out accounts, params and faults when they are empty, so an empty accounts array falls back to camsim's own accounts. Others build a one-entry account array, log in to camera 1 and report "login failed", filter requests by id with optional method, property and stream, and collect the POST command requests. PageCamera and the JSON fixture then become thin wrappers, and the dialog fixture stores an id for each camera number and uses the same functions. I prefer this to a class hierarchy because the fixtures share only these steps and not their lifetimes.

Checks on written records get a small Record value that holds the bytes and reads a word, a float, an item's current value at offset + 8, or a text slice. The edge cases here matter. When no write was sent the bytes are empty, and wordAt must return 0 instead of reading out of bounds, so I add a range check on the offset. When a write index is out of range, QList::value gives an empty object, so the hex is empty and the Record is empty too. An index below zero means the last write.

The item helper takes doubles now, so fractional current values can be seeded, and it gets an overload that omits "default" for records that have none. commandFault gives a failing JSON command rule. The child lookup changes from qWarning to qFatal. A missing widget is a broken test, and stopping with its name is clearer than the crash that follows a null dereference. I also add a reference overload because the dialog tests hold dialogs by value or unique_ptr.

The dialog fixture's open() logs in as admin, shows the dialog and waits for it to be exposed. It then waits up to 10000 ms until the dialog views the preview frame that the queued first load builds, and only then switches the stackedWidget to the requested page. Any failure returns null so the test can stop early. reload() switches to page 2, which per its comment is the cloud platform page and loads nothing, and then back, so the page reads the camera again. The new START macro takes the error pointer last, to fit start(identities, error), while the existing macro passes it first.

The JSON page fixture header now uses these helpers and gains a page fixture template that waits for the first load. Other tests that used lastWrite still get raw bytes. Tests should pin down that an unwritten Record reads as zero, that requests from one camera never show up under another camera's number, and that open() returns null when the login is refused.